Difficulties are passed around as bare integers: create command ids in the 11900s, or indices into a name table. So the command-line create, the game and the tests all do arithmetic like id minus 11900 to find out what was asked for. Moving the ids or reusing one breaks this without any warning. Difficulty should be a real typed value throughout, with a single place that maps it to and from command ids, and the create command's behaviour and messages should stay the same.

Right now the CLI's create loops over indices 1 to 7. It lower-cases each kDifficultyNames entry, compares it with the --difficulty word, and builds target as kCmdCreateBase plus the index. create_command then receives that int id. The loop hides two assumptions: that the name table and the command ids are laid out in parallel, and that 11907 means Superhuman. Both are about to be false. Superhuman no longer gets a menu command, and 11907 and 11908 are being reused for other commands. The difficulty header also moves from game to strategy, so the include changes.

I will have create_command take a Difficulty. Parsing the word moves into difficulty_from_word, which reads any case and gives NotRated when the word names nothing. The CLI then only checks the range Easy to Superhuman and keeps the same usage message. The range check also rejects "unsolvable" and "notrated", as the old 1–7 loop did. Callers and tests that compare against id minus 11900 need to switch to enum values. A test should check that mixed-case words parse, and that an unknown word or "unsolvable" still produces the usage error.